Subscribing to an event from a page makes the native side evaluate a script in that page just to record the listener. That is an extra round trip the page's own bridge could handle from the reply. Listening should cause no native script evaluation. Events that arrive before the page records the listener must still reach it.

Right now "plugin:event|listen" calls `listen_script` to fill the embedded "listen" template with the event name, listener id, target and handler. It evaluates that in the calling webview and rejects the call if evaluation fails. Only then does it add the listener to the registry and resolve with the id. The page already gets that id back in the reply, and the bridge's core knows the target and handler it passed. So the bridge can record the listener itself. It also has to hold any event that reaches that id before the reply lands. I'm folding event delivery into the core script rather than shipping a separate "event_delivery" piece. I prefer this to keeping the listen eval and merely tidying it: it removes a whole class of eval failures from the listen path.

The header loses `listen_script`, and the comment on `bridge_scripts` now says core covers callbacks, invoke and event delivery. The embedded core script needs updating, which I still have to check. Its template-filling test goes away. The events test should instead pin down that a listen evaluates nothing in the page, meaning the evaluated count stays the same, and that delivery still reaches exactly the listed ids.